Two spots in the subtitle-blending test for playback decoding do not match the project's formatting style. The continuation lines of the "moved inside the corner" data row are indented a couple of columns further than the rest, and the planes initializer is wrapped earlier than it needs to be. The formatter should run over this file with no changes, and the test should behave exactly as it does now.

In subtitleBlendsIntoThePicture_data, the "moved inside the corner" row chains its QByteArray arguments onto QTest::newRow. Its continuation lines start a couple of columns to the right of where the formatter puts them, so they do not line up with the call they continue. The last two short arrays, the U and V expectations, each sit on a line of their own even though they fit together on one line, the way the earlier row puts its two four-byte arrays side by side. In subtitleBlendsIntoThePicture, the planes array wraps after the pictureY pointer, although both the Y and U pointers fit on the first line before the limit. I infer that the formatter's column limit is wider than what was used when these lines were written.

I will only move whitespace and line breaks. I will not touch the byte literals or their length arguments such as 16 and 4, the newRow names, or the order of the arguments. That way every data row and the planes, pitches and buffer sizes stay exactly as they are. I will not change anything else in the file. The real check is that the formatter reports nothing for this file afterwards. The test needs no new assertions, because its behaviour does not change. Running it should still pass every data row.